The helpers that install a render driver and write the advanced white block into a devmode sit in the hvuni library. Only tests and benchmarks use them. They are test scaffolding, so they should live with the other test support code and not as part of the driver library. Test and benchmark callers should keep working unchanged in behaviour.

Today the end-to-end platen test includes "hvuni/install.h". In SetUp it calls hvuni::InstallRenderDriver with the driver dir, kDriver, HVQ9_UNI_PLUGIN and a model text built from hvuni::kPluginFile. It then parses the model file from the same constant. The bench fixture and the print-through-driver test call the same installer, and they also call hvuni::WriteAdvancedWhiteBlock. Nothing outside test code seems to need these helpers. Keeping them in hvuni means the driver library ships test-only code.

I'm moving the implementation into the hvtest tree next to temp_root and fake_printer, under the hvtest namespace with a matching header. Adding aliases in hvuni would leave the coupling in place, so I'm not doing that. Every caller switches its include and qualifier. In this file that covers the installer call and both uses of kPluginFile, so kPluginFile has to move with the installer. The build files probably need to link hvtest and drop hvuni where hvuni was only pulled in for this. That still needs a look. Behaviour should not change, so the existing tests passing as they are is the check.